When the arrays for the bandwidth measurement cannot be allocated, measureBandwidth quietly returns 0 and leaks any arrays it already allocated. A benchmark then reports a bandwidth of zero as if that had been measured. An allocation failure should be reported as out of memory, the way the benchmark frame reports other failures, with nothing leaked.

Today measureBandwidth allocates reads + 1 float arrays with dravcore::alignedAlloc. On the first null it returns 0. The arrays made before it are never freed, and the caller cannot tell a failed allocation from a measured rate. That matters more now, because the benchmarks' common frame turns a std::bad_alloc into a line saying what does not fit in memory, naming the address-space limit when there is one. A silent 0 never reaches that line.

The fix is to free buf[0] through buf[k-1] with dravcore::alignedFree and then throw std::bad_alloc. I will also note the throw in the header comment. I could keep returning 0 and make every caller check for it, but then each caller has to repeat that check, and throwing uses the frame's handling as it is. Callers that used to test for 0 probably need a look, since they will now see an exception. A test should set a tight address-space limit, or use a huge element count, and check two things: that bad_alloc comes out rather than 0, and that the arrays made before the failure are freed.